The measurement notes in this file's header comment stop before the latest round of idle-CPU work: fewer token-space lookups per message, text layouts kept between draws, and semaphores checked without taking a reference. Record how these changed the player's CPU share against the build before, so the overhead history stays current and comparable.

The header comment keeps a running record of CPU shares for the headless and SDL players and for the bare model, with the caveat that the shares drift by about a third between runs with machine load. It then explains the three wake-ups per poll. The newest optimisations have no entry yet. Without one, a later reader cannot tell what they bought or check the next change against them.

I am adding one entry after the existing "as before" note and before the wake-up explanation. It gives ranges, not single numbers, from three runs per build that alternate with the build before. Alternating keeps load drift from favouring one side. The runs were on a different VM of the same kind where the bare model costs more, so I state that. Otherwise the lower cpu_ratio (1.35 to 1.97, against the 2.1 to 2.6 noted earlier) would read as all improvement. Switch counts are unchanged, so I only point back to the earlier figures. This touches a comment only, so there is nothing to test.